The command-line tool is getting a long-range stage (`--long[=SIZE]`) that finds distant repeats and codes them as references before the model. Programs that use the library's C API have no way to turn that stage on or choose its window. They should be able to set it and read it back on a compression context, with the same default and upper limit the tool uses, and with out-of-range values rejected.

Today `set_param` and `get_param` switch over the public parameter ids: level, order, memory, block size, memory limit, plain and the rest. Anything else falls through to `TAV_ERROR_PARAMETER`. `Params` is gaining a `long_window` field, where 0 means off, and the shared limits now define `DEFAULT_LONG_WINDOW` (1 << 30) and `MAX_LONG_WINDOW` (2^32 − 1), since the stage keeps positions in 32 bits.

I'll add a `TAV_PARAM_LONG_WINDOW` case to both functions. The setter accepts 0 through `MAX_LONG_WINDOW` inclusive, using the same `in_range` check as the other cases, and stores the value as `uint64_t`. The getter returns it as `int64_t`, which cannot overflow at that bound. I considered a separate on/off flag plus a window size, but a single value where 0 means off matches the `Params` comment and keeps the API small. The command line's bare `--long` picks the default window itself.

C callers see that default through `tav.h`, so I'll add a `static_assert` that `TAV_DEFAULT_LONG_WINDOW` equals `DEFAULT_LONG_WINDOW`, next to the existing asserts for the other limits. The header still needs the parameter id and the constant added. Tests should pin down:
- 0 and `MAX_LONG_WINDOW` are accepted;
- −1 and `MAX_LONG_WINDOW + 1` return `TAV_ERROR_PARAMETER`;
- a value that is set reads back unchanged;
- a fresh context reads back 0.